Donut pads whose hole has shrunk to nothing currently come out as no polygon at all. This happens for a round donut with an inner radius of 0 or less, a square with a round hole of radius 0, and rectangular, rounded, oval or elliptical donuts whose line reaches or passes the middle. The pad then silently vanishes from the output. In every such case the pad should come out as the solid outer shape instead. Invalid inputs should still give nothing: a non-positive outer size, a non-positive line width, or an inner circle as large as the outer.

Today every donut decoder has a guard that treats a missing hole as a bad pad. CircleDonutToPolygon requires InnR > 0.0. SqrRndDonutToPolygon requires InnRad > 0.0. The rectangular, rounded-rectangle and oval variants require aLineW <= min of the half sizes. EllipseDonutToPolygon also returns early when the line equals the smaller half size, because the ellipse decoder would turn the flat inner ellipse into a circle. When the line exactly equals the half size, the rect and oval paths build a degenerate inner ring. The existing tests expect nothing from it, probably because MergeOutInnPolygon or the outer-ring check rejects it. WriteDonut itself returns NoDonut whenever inner is empty. So the geometry that is clearly a filled shape ends up as an empty result.

The cleanest fix is to let WriteDonut accept an empty inner ring as "solid". In that case it puts the outer points with PutPoints and reports Written or NoRoom the same way it does for a real keyhole. I prefer this to calling CircleToPolygon or SqrRectToPolygon again from each decoder on the early-return path. The outer ring is already built and taken. The buffer-room handling stays in one place. The rectangular and square variants still get their Turn applied because they only check for Written. The start offset (startID) also keeps working unchanged, since the outer ring goes to aStart just as the merged ring would.

Each decoder then relaxes its guard to check only the outer sizes and a positive line width. It builds the inner ring only when there is a hole. For that I want one predicate that is strictly greater than zero and not within Q::IsEqual_Double of zero. A line that reaches the middle up to rounding then counts as solid, instead of producing a hairline hole that the merge might reject or keep. For the rectangle, rounded rectangle, oval and ellipse, the half size of the hole I test is min(halfW, halfH) - lineW. For the circle and the square with a round hole, it is the inner radius itself. With this, the ellipse's special early return becomes redundant: a line equal to the smaller half size simply yields the solid ellipse, and the flat-inner-ellipse problem never arises because no inner ring is built. MoireToPolygon already skips the inner ring when inner is not positive, and it should use the same predicate so a ring that just reaches the centre is treated consistently.

Some edge cases must not be loosened. CircleDonutToPolygon now requires OutR > 0.0 and InnR < OutR, so equal radii still give nothing. A negative inner radius gives the solid disc. Rectangular and oval donuts with a line width of 0 or below still return nothing, because the aLineW > 0.0 check stays. Square with round hole now needs only OutHalfW > 0.0. A round hole larger than the square still goes through MergeOutInnPolygon and the outerIsOuter check, so it is rejected there as before.

The tests need adjusting. Some current expectations assert the old behaviour and must go: a zero inner radius on a circle giving 0, a rectangle with a line of 2 on a 3 by 2 giving 0, and oval and ellipse line widths 1.0 and 1.5 giving 0. The non-positive widths should remain in the loop that expects nothing. I want a table-driven test that, for each case, compares the donut decoder's output point for point against the matching solid decoder, with the same centre and rotation, and checks the signed area is positive. The cases are a circle with inner 0 and with a negative inner radius, a square donut with inner size 0, a rectangle with the line to and past the middle, a rounded rectangle with the line to the middle, a square with a zero round hole, an oval with the line to the middle, and an ellipse with the line past it. The square donut case probably goes through RectDonutToPolygon, which I should confirm.